The result-record type and the code that builds result rows belong with the results domain, not in the generic storage layer. The reliability test helper header still pulls them from storage. It should follow the move so the test helpers keep building against the new home.

This header declares `resultFor` and `valuesFor` for the reliability tests. It includes the storage dataset header and also the result-record header under storage, and it returns `storage::ResultRecord`. The record, `makeResultRecord`, `resultTableFields` and the identity type are moving into a `results` namespace with their own header. So this declaration has to name `results::ResultRecord` and include the header from its new place. `valuesFor` still returns `storage::FieldValue`, because field values stay a storage concept. The dataset include stays too.

I could keep a forwarding alias in storage to soften the move. But that leaves two names for the same thing, so I am updating every user directly. In the matching source file I am swapping the local field-offset constants for the ones in results and indexing with the named field constants. I am also setting the table name and taking `LocalDate` from base. Other test helpers and the fuzz store need the same rename. The existing reliability tests should still round-trip every station's rows unchanged, which proves the offsets did not shift.